When a paste's destination folder briefly cannot be reached, the item that meets the failure should fail before any of its data is copied. It should also leave nothing behind that makes the next item fail. Today the file with no name is written first, and only then is the failure found.

Right now `copyAndPublish` writes the file with no name through `copyFileUnnamed` before it asks for the batch's folder for partials. Only then does `PublishGroup::adopt` call the private `partialFolder`. If that lookup fails, for example because resolving the destination's real path returns ENOENT, `adopt` closes the descriptor and returns the error. By that point the whole copy has already been done for nothing. The ordering also makes it harder to be sure that the failed item leaves nothing that trips up the next one.

I'll make `partialFolder` public and drop `adopt`. `copyAndPublish` will fetch the folder first and fail the item with no path if that fails. After a successful unnamed copy it adopts the descriptor straight through the folder it already holds. The header comment needs to say the folder must be had before the file is written, and that it is not open once the file is handed to `pendingWrites`. The EOPNOTSUPP fallback probably still works, though it now runs after the folder lookup.

A test should fail only the first real-path lookup of the destination and paste two items. It should then check that exactly the first item fails, the second is done, and only `f1.txt` is in the destination.